`rousewick --next` should report the same next alarm the running program would ring. Today it patches Alarm Setup's alarm on its own, with a fixed snooze of 10 minutes and no stored skip date. Its answer can disagree with the alarm that actually rings.

Right now `printNextAlarm` calls `alarms.load()` and then fills in the first alarm itself. It reads `AlarmTime` through `AlarmRules::readTypedTime` and `AlarmSound` from the main settings key, then calls `mirrorFirst` with a hard-coded 10 for snooze. `load()` already reads the days, label and ringing values for that alarm, so knowledge of how Alarm Setup's alarm is stored is split between two places. The command-line copy is the incomplete one: it ignores `SleepTimer`, and nothing reads `AlarmSkipDate`.

I'm moving all of that into `AlarmList`, so `load()` builds a complete first alarm. It arms the alarm when the stored time reads as a time, and it reads sound, snooze, days, label and skip date. The command-line path then needs only `load()`. The setup window still overrides through `setFirst`, which probably needs a check. A test should pin that `--next` honours a stored skip date and an unreadable `AlarmTime` (which leaves the alarm off).